The animation editor plays a model's sequences, but its particle emitters (type 2) and ribbon emitters show nothing. A modeller cannot see smoke, sparks or trails move with the bones while scrubbing or playing a sequence, so checking an effect means leaving the editor. The editor should show the particles and ribbons at the current frame whenever a sequence is chosen in the animation editor and the model has such emitters. After an edit it should show them correctly again, and the saved model must not change.

Right now PoseCurrentFrame builds the frame's interval from the player's range and calls PoseModel into posed_, which keeps the model in its rest pose for saving and undo. Nothing simulates the emitters. Particles depend on what came before, unlike a pose, so the editor needs its own EffectsSimulation that it advances to each frame. It keeps effectsData_, the History().DataVersion() the simulation was built from. When the data version moves on, it calls Restart and simulates again from the sequence start. Tying this to the data version rather than the revision means view-only changes don't throw away the particles.

SimulateEffects returns early when no sequence is chosen or the model has no particle emitter 2 and no ribbon emitter. It places the emitters through a callback, PlaceEmittersAt, which poses the bones and helpers at each step's frame. That overwrites the Derived poses, so I must simulate before PoseModel. That way the frame shown is the one posed last. LocalNodePose now takes a TNode and a visibility track, and PoseOtherNode gives emitters their own tracks under their parent.

The renderer gets a read-only Effects() accessor. It returns null unless the animation editor is the current module, a sequence is chosen and emitters exist, so other views draw nothing extra. I'm also adding LookFrom as a camera helper. Tests should check three things: after PoseCurrentFrame the Derived poses match the shown frame, an edit causes a restart, and Effects() is null outside the animation editor or without a sequence.